Feed imports alter what the feed wrote. A straight quote in an item's link is turned into %27, and a straight quote in the summary shown on the status strip becomes a typographic apostrophe. The page that shows headlines now escapes these values itself, so the rewrite is no longer needed. It only distorts links and text. Headlines should keep links and status text exactly as the feed gave them.

Right now FeedMapping::Map passes item.link through LinkForPage, which percent-encodes every single quote as %27. It passes the shortened summary through TextForPage, which puts U+2019 in place of each single quote. Both helpers exist only because the page used to carry these values between single quotes unescaped, where a quote would end the value early. The page now escapes them itself, so the mapping layer should stop compensating. I considered keeping the helpers for safety. But encoding twice would leave a visibly changed link and a changed apostrophe, so I am removing both helpers and storing FromQString(item.link) and FromQString(Shorten(item.summary, kStatusLength)) directly. The title was never altered, so it is unaffected. The header comment also claims the link is escaped, and it needs to drop that claim.

The tests should pin down that quotes survive untouched. The quotes case should expect "https://example.com/it's" and "Say 'hi'; then go". The Latin-1 feed check should expect "Jusqu'" with a plain apostrophe, while the en dash and other non-ASCII characters still arrive as UTF-8. I should probably confirm that any other consumer of headline urls or statuses besides that page also escapes what it receives.